Kelvora quietly adds a log-level setting to QTWEBENGINE_CHROMIUM_FLAGS at startup. This changes the engine's behaviour and overrides any logging level the user sets there. The engine's flags should reach it exactly as given, and fatal Qt messages should still reach the user.

KeepOnlyFatalMessages does two things. It reads QTWEBENGINE_CHROMIUM_FLAGS, appends " --log-level=3", trims the result and writes it back. It also installs a Qt message handler that prints only QtFatalMsg to gUserErrors with a "kelvora:" prefix. Editing the variable is a blunt way to keep the engine quiet. The appended flag probably wins over any --log-level the user already put there, and it rewrites the environment every helper process inherits. Judging by the comment, the libraries' output already goes somewhere apart from gUserErrors. If so, the engine's chatter doesn't need its own suppression.

I'm dropping the flag rewrite and keeping the handler as it is. The comment will say that Qt's own notes go with the libraries' output, and that a fatal message belongs to the user and would otherwise be lost there. I still need to check where stderr actually goes, so the engine's logs don't end up in the user's terminal. A test should pin down that QTWEBENGINE_CHROMIUM_FLAGS is unchanged after the call, whether it was unset, empty or set by the user. It should also check that a fatal message still reaches gUserErrors with the prefix.